Data files saved by Windows editors as UTF-16 or UTF-32, with a byte-order mark, are refused as binary, even though their lines are ordinary records. The line scan also checks only the form of each record. A wrong checksum, a count record that disagrees with the data before it, or a missing end record all go through unnoticed. Such files should load as text, and the user should be told the true cause when loading fails: the broken line where one exists, otherwise the file as a whole. Checksum checking should be something a user can turn off.

Today `CheckText` reads the `TDataFile` bytes straight. A NUL or any byte outside printable ASCII, tab, CR and LF marks the file binary, so the zero bytes of UTF-16 text decide the matter at once. `TLineRange` also reads the file directly, and the only mark it knows is the three-byte UTF-8 one, which `ByteOrderMarkLength` skips. `ScanLines` then judges the form of each line. Damage is signalled only by a nonzero `DamagedLine`, so a fault that belongs to no single line, such as a missing end record, cannot be expressed at all.

I want one text object between the file and everything that reads it. `OpenText` gives that object, and both `CheckText` and `TLineRange` take it, so the check, identification and reading all see the same characters. The UTF-8 mark handling probably moves into that text layer too. I decode only when the file starts with a UTF-16 or UTF-32 mark and the decoded lines hold a record of some family. A binary image that merely begins with those bytes then stays raw bytes and is still judged binary.

The extra checks go in a `TScanRules` struct defaulting to all-off. The loader turns counts on and sets checksums from `IgnoreChecksums`, while `ScanLines` callers that pass no rules keep checking only the form of each record. The verdict now means damage by a non-empty `Problem`, through `Damaged()`, and `DamagedLine` stays 0 for a file-wide fault. `DamagedLineDetail` therefore needs four shapes: with or without a line number, and with or without a file name. Decoded text that still fails the ASCII check is neither usable text nor a binary image, so the loader reports it as an encoding problem asking for ASCII.

Tests should pin down several things:
- UTF-16 LE and BE files with a mark load the same as their ASCII twin.
- A binary file starting with mark bytes is still binary.
- A bad checksum names its line, and passes when checksums are ignored.
- A count mismatch is caught.
- A missing end record gives the "file: problem" form.

Now that checksums are enforced, the fuzzer's sample S-records need correct checksums. Its reader loop must also expect the store's refusals rather than only the image's range error.